Cloning an object always copies its children, and the plug-in's `CopyTo` always receives 0 as its flags. Callers need to clone without the hierarchy and pass copy flags through to plug-ins, so that plug-ins can behave accordingly. The tests should confirm that plug-ins receive these flags.

Right now `BaseObject::GetClone` takes no arguments. It always hands 0 to the plug-in's `CopyTo` and always copies the children recursively. I'm adding a `flags` parameter to `GetClone` that defaults to 0, so existing callers keep their behaviour. The flags go straight to `CopyTo`. `COPYFLAGS_NO_HIERARCHY` makes the clone skip the children, and each child clone gets the same flags. Since the host forwards the flags to the plug-in's `CopyTo` as well as acting on `COPYFLAGS_NO_HIERARCHY` itself, the plug-in side has to be observable in the test fixture.

In this test file, `TestData::CopyTo` ignores its `LONG` argument. I'll name that argument `flags` and record it in a new `copyFlags` field in `Calls`. The field starts at -1 so a test can tell "never called" apart from "called with 0". Tests should check several things. A plain `GetClone()` passes 0. A clone with `COPYFLAGS_NO_HIERARCHY` passes that value and leaves out the children. Flags on a parent clone reach the `CopyTo` of a plug-in child.